Two places set file times through a name-opened handle that asks only for attribute-writing access and shares read, write and delete. They are set_file_times, which stamps both the access and modification times, and stamp_as_oldest, which falls back to the name when it cannot stamp through the handle it was given. Each place has its own copy of the same open, set and close sequence. The copies differ in how they report failure, so a future fix could easily land in one and not the other. I want this done in one place, with error reporting that stays consistent.

Today set_file_times first handles the refusal case (errno EACCES, return -1). It then opens the name with CreateFileW, asking for FILE_WRITE_ATTRIBUTES, with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. It converts both times with system_file_time, calls SetFileTime with a null creation time, sets errno from the last error on failure, and closes the handle. stamp_as_oldest, once it has used the handle it was given when it can, opens the name the same way, sets only the modification time to mark, and quietly returns on any failure. Asking for attribute access only is the point of the shape: other openers' sharing then does not refuse the open.

I'll pull this into one file-local helper, set_times_by_name. It takes a wide name plus optional access and modification FILETIME pointers, where a null pointer leaves that time as it is, as SetFileTime already allows. It returns a bool and leaves errno set on failure. Returning bool, not the -1/0 convention, lets set_file_times map it with a ternary while stamp_as_oldest ignores it. Passing pointers, not FileTime values, is needed because stamp_as_oldest touches only the modification time and must leave the access time alone. The helper goes near time_of and the other name-based helpers so it is defined before both callers. I could have folded the conversion from FileTime into the helper, but then the modification-only caller would not fit, so each caller keeps its own FILETIME values.

Behaviour should stay the same in both places. set_file_times still returns -1 with errno from the last error when either the open or the SetFileTime call fails. It still takes the refusal path before any open. stamp_as_oldest still ignores failure. The only new effect there is that errno may now be set as a side effect, which its callers probably don't depend on, though that is worth a check. The handle is closed whether SetFileTime succeeds or not.

Tests should pin down a few things. set_file_times should set both times on a file that another handle has open with restrictive sharing. It should return -1 with a sensible errno for a missing file. A stamp should change the modification time and leave the access time as it was.